The zemtro converter needs to be safer to run. Today a stop signal such as Ctrl-C kills it wherever it happens to be, possibly in the middle of writing a contact, so the ZEMTRO database is left unflushed and not properly closed. It also accepts a contacts name that points at the NUBRIX source's own files, and it opens the contacts database for writing without first checking that it may be written. A stop should end the run cleanly between two contacts. A contacts name that collides with the source, or a target that is unfit, should be refused with the usual "invalid filename" error before anything on disk is touched.

Right now StartConverterModules only starts the engine, source and contact layers, so a stop signal takes the default action and ends the process at an arbitrary point. The conversion loop flushes every 256 records and prints progress every 10 records, but nothing lets a stop wait for a clean boundary. I will install the stop-signal handling first thing in StartConverterModules, before the engine starts. I will call platform::StopIfSignalled at the top of each loop pass, before the flush and the next ReadNextSource. That pass is the one place where no contact is half written. Ending there through the exit chain should flush and close the database the same way a normal End does. Doing real work inside the signal handler would risk interrupting a store write, which is exactly the damage this is meant to prevent. The busy-wait in OpenContactDatabase gets the same check in the contacts layer, so a stop is also honoured while nothing is open yet.

The converter passes the source name through SourceOpenName unchanged, so I will compute that name once and reuse it. Before opening anything, I will check that the contacts name stays apart from source_open plus ".DAT" and ".IXN". If it does not, the run ends with the existing "invalid filename or is not an ZEMTRO file" message and kConverterFailed, before the source or the target is opened. That check gets command.contact_name, the name as the user gave it. The OpenContactDatabase call further down gets contact_name, which is probably derived from it, and I still need to look at whether the two can differ in ways that matter. Before OpenContactDatabase I will also call PrepareDatabaseForWriting, and it fails with the same message.

Extension handling changes alongside this: only the suite's own extensions count, so backup.2024-01 keeps its dot. Tests should pin down four things. A contacts name equal to the source name is refused and touches no file. A signal raised mid-conversion leaves a flushed, closed database. A dotted name that is not a suite extension gets ".DAT" appended. The merger gets the same stop check and the same write check, so it follows the same rules.